The QX7560, QMR7560 and QX6870 show an input delay in seconds in their alarm-point dialog, but the wire carries a one-digit code: 0 none, 1 10 s, 2 30 s, 3 120 s. Today any seconds picked in the dialog go out as "0", so the chosen delay is silently lost. A picked delay should go out as its code. A delay with no code should be refused before anything is sent. A code read from the unit should show as its seconds.

Right now the Full layout's field builder sends the stored input delay as a digit only when the unit has the module lists, or when the value is a code kept as read (one character padded with spaces, per AlarmDelayCodeAsRead). Otherwise it writes "0". The header comment even describes it that way. The cause is that nothing maps seconds to the module list's code, even though these units use that same code.

I'll add the mapping as a small table of {0, 10, 30, 120}, with lookups in both directions that return -1 when there is no match. I'll also add a predicate for "Full layout without module lists", and make the builder send the code. I could clamp an unknown value like 2 seconds to the nearest code. But that changes the delay without telling the operator, so AlarmPointUnsendable refuses it instead, with a message listing the allowed choices. The dialog needs the same refusal, and it needs to show a code it read as seconds. The header comment has to change too.

Tests should pin down three things. Each of 000/010/030/120 goes out as code 0 to 3 at offset 79. A value of 002 is refused for the QX7560 but not for the QX6860. A code from a download goes back unchanged across saves until the operator picks a delay.